The main-window link that other windows use exposes its hidden fields by their raw names (Text4, Text6, Text9, Text2) and as strings. Callers have to know what each field means and parse the text themselves. The link should give these values meaningful names and proper types, so callers and tests read clearly and cannot misread the values.

Today MainWindowLink hands out the main window's hidden fields under their old names, as QStrings. Text4 is the popup font name. Text6 is the run-at-logon flag, "1" or "0". Text9 is the active group, "1" to "4". Text2 is the display time as typed. Form4 copies Text9 straight into group_, and the tests compare Text9 against the literal "2". Text5, longTimerEnabled and dataFolder are also on the link, though they seem to add little there.

I'd rather type the link than add parsing helpers at each caller. That means popupFontName, runsAtLogon as an optional bool (empty when Text6 holds a number other than 1 and 0), activeGroup as an enum, and displaySeconds as an int. The enum values keep option.txt's numbers, so Form4 can still build its group string with QString::number. ActiveGroup::None maps to an empty string when there is no main window.

Dropping Text5, longTimerEnabled and dataFolder from the interface means both test doubles lose their overrides, so I'll keep dataFolder on them as plain members. In the tests, the group2 action should now check activeGroup equals ActiveGroup::Morning, and startup should check popupFontName.